UUIDs are turned into text in several separately written ways across the code. UI object names use lowercase without braces, stored JSON and bindings use uppercase, and keychain accounts use Qt's default case. Each form should be defined once, so the keys for rows, storage and credentials cannot drift apart.

Right now AdvancedConnectionRow and ModelProviderSheet each have their own static idText, and both do toString(WithoutBraces).toLower(). AdvancedConnection::toJson, ProviderProfile::toJson and RuntimeBindingStore::bind each write toString(WithoutBraces).toUpper() inline. CredentialBroker's profileAccount and profileLabel use the bare WithoutBraces form. Tests call the widget statics to build object names. I am putting a small shared helper in core/platform with two named forms. plain gives the lowercase, brace-free text for UI keys. stored gives the uppercase text already written to disk. I am deleting both idText statics so the UI, the stores and the tests share one definition.

The risky part is CredentialBroker. Accounts already in the keychain were written under whatever case toString(WithoutBraces) produces, which is already lowercase, so switching to plain leaves them unchanged. Before settling on plain I still need to check that existing entries stay reachable. The stored form has to stay uppercase byte for byte so saved JSON and bindings still match. Tests should pin down that widget object names use plain and that stored output is uppercase without braces. For the credential account they should pin down whatever form the existing keychain entries need.